The clock's right-click menu has an "Alarms" entry, but choosing it does nothing. The program also never reads the saved alarm file at startup. Alarms a user set up earlier are never loaded, and there is no window where they can be seen. The menu entry should open the alarm list window, showing the alarms read from the file in the program folder. If some lines of that file could not be read, or will be changed when the file is next saved, the user should be told once at startup.

Right now `BigCForm::buildMenu` creates the "Alarms" action and gives it the object name "Alarmsform", but connects nothing to it. `load()` finishes after the show/hide handling without ever touching alarms. The supporting pieces now live in `ClockBas`: `loadalarms()` reads `alarmFilePath` into the slot table and returns an `AlarmFileReport`, and `alarmList()` builds the `frmalarms` window lazily, hidden. What remains is to wire the form to them.

In `load()` I first create the list's columns and set `alarmFilePath` to the program folder plus "/als". Then I load the file and fill the list with `listalarms()`. Only if `alarmLoadMessage` returns a non-empty text do I show it through `messg`, so a clean file produces no dialog. I also reset `editorOpen` to false. Everything sits after the hide branch, so alarms load whether the clock starts visible or hidden. The loading belongs in `load()`, not in the menu handler, because alarms have to be present for firing even if the list window is never opened. The handler, `alarmsformClick`, only shows, raises and activates the window that already exists. Reopening it must not re-read the file, since that would discard edits the user has not yet saved.

Tests should check three things. Triggering the "Alarmsform" action shows the window. After `load()`, the list holds one row per record read. A file with skipped or altered lines produces exactly one message, and a clean file produces none. A missing file probably counts as clean, but that depends on `loadAlarmFile` and `alarmLoadMessage` and still needs a look.